Stock order entry is hard to trace today. When an order is placed, cancelled, or has its price or quantity changed, the client log does not record what was sent, and no warning appears when a user-defined text holds characters the gateway will not accept. Callers also lack a single way to wait for the reply, read it as an order result and learn how long the call took. I want each entry call to log its inputs, and one finishing step that returns the result or the exact error and always logs the elapsed time, whether the call succeeds, times out or is refused.

Right now the four entry calls, place_order, cancel_order, modify_price and modify_quantity, build a request and send it. They either hand back something holding the pending reply, or they refuse before sending, for example when a ModifyPrice names no new price. Each caller then has to wait on that reply and parse it into an OrderResult. Nothing writes the request or the timing to the client log, so a slow or failed order leaves no trace.

I plan two pieces. First, each entry call logs an INFO line tagged with its name, such as "[place_order]", and prints its inputs through the same debug-style formatting the types already use ("Account { ... }", "Order { ... }", "ModifyPrice { ... }"), plus is_async. Second, a finishing helper, declared in a stock order_wait header, takes whatever the entry call returned, a tag and a start time, plus an optional timeout. It waits for the reply and parses it, and on every path it logs an INFO line with the tag and the elapsed time. Someone could write this wait-and-log code in each caller instead, but then one of them would forget the timing line on the error path. Putting it in one place means a refusal, a timeout and an unreadable reply all get logged exactly once.

place_order should also check user_def. When it holds characters outside the allowed set, it logs a WARN line such as "user_def contains invalid characters: '_'". The order still goes out, because the test expects a user_def of "a_b" with async on to return ok. Changing user_def validation into a hard refusal would go too far here.

The edge cases all pass through the helper. If the entry call refused, the same error comes back unchanged, so "Not enough parameter to modify price" still reaches the caller. If no reply arrives within the timeout, the error reads "The event waited for never came". If the reply is not an order result, say because its date field is a number, the helper returns an error and does not guess at a result. The tag goes into the log as-is, so a caller passing "[cancel_order]: " gets exactly that prefix after "INFO] ".

The tests need a real log file. I install the logger once per process, in a temp directory named with the pid, and read back "client.log." followed by today's date digits from base/local_time. Both tests call log_dir() first, so whichever runs first does the install. The file then gains includes for unistd, filesystem, fstream and sstream, the logger and local-time headers, and the new order_wait header.

The first test drives the helper down four paths: a successful place with seq_no "00007", a cancel that times out after 20ms, a refused modify_price, and a modify_quantity whose reply cannot be read. It then checks that each tag shows up after "INFO] ". The second test pins the exact entry lines, including the current separators between account=, order= and is_async, the Some/None rendering and the truncated OrderResult line for cancel. Any later change to the logged format will then show up as a test failure.